Several source files have lines that go past the project's line-length limit, or that pack a whole body onto one line, like the case labels in the reduce dispatcher. They should be reformatted to the house style so the code reads consistently and stays diffable. Behaviour must not change.

In this file, reduce switches on Mode and has each case label and its return statement on the same line, such as Mode::OneBit calling result.ddGet1Bit(source). Those lines probably break the project's formatter rules, which seem to disallow short case labels on a single line. The same pattern shows up elsewhere: one-line function bodies in the benchmark and in ClsDIB's ddGet wrappers, long loops and assertions in the tests, and long lambda signatures in the row-packing code. The simplest route is to apply the formatter across the tree rather than hand-edit only the worst lines. That keeps the style uniform, and the next format check produces no diff.

Each case moves its return onto its own indented line. The order of cases, the arguments passed (rotate for the colour modes, none for the grey ones), and the trailing return false all stay as they are. Nothing semantic changes, so no new test is needed. The existing reduction tests should still pass untouched, and a rebuild should confirm the output is unchanged.